The document object can't load or close a book yet. Picking a file from the main window, the recent-files list or the command line goes through the document framework, but the document never opens the CHM book, so nothing is shown. Opening a book should load it, show its default topic and title, and reset the views and the frame's settings to a clean state for the new book. A failed open should report "Error while loading : <path>". Closing should release the book and its page file. Without this the viewer can't display anything.

Right now CQuillonDoc has only a defaulted constructor and destructor. The destructor relies on closing the document to release the book. The application object now builds the main frame, wires OpenFileRequested, OpenRecentFileRequested and Closing to the document framework, and closes the document before destroying the frame. Those calls end in the document, which has no open or close logic. I need a LoadBook(path) and an UnloadBook() that do the real work.

LoadBook first defers to CDocument::OnOpenDocument. It then reaches the frame through g_pMainFrame and takes the contents and topic views from it, returning false if any of the three is missing. While it works, the contents view is marked as loading and a wait cursor is shown. The cursor is a small scoped class in an anonymous namespace, so it is restored on every early return. If a book is already open I drop it and clear m_bBookOpen; the old book takes its tree items and style-sheet copies with it. The new CChmBook is built with the contents view's tree and item-list slot using nothrow new. A null result goes to AppServices().OutOfMemoryExit(), so the application's orderly out-of-memory stop handles it rather than an exception. If Open fails I show "Error while loading : %1" with the path, refresh the command UI and return false. On success I reset everything a fresh book expects:
- medium text size, fit-to-window and ClearType on, and contents buttons shown per m_hasContents;
- history cleared, m_nHeadCase set to 2, topic path "/", the default topic shown, CSS enabled;
- current item cleared, switched to the topic view, window title set to the book's title, the text contents radio chosen, the last search word cleared;
- loading turned off and the UI updated.

UnloadBook has to tolerate missing views, because the application destructor closes the document during teardown. I check frame, contents and topic separately instead of bailing out early. Inside the wait-cursor scope it:
- resets the book and clears m_bBookOpen;
- has the topic view discard its page file;
- clears the current contents item;
- calls CDocument::OnCloseDocument.

The contents view keeps its loading flag until the next open. Image-cache clearing isn't wired up yet, so I leave it as a marked comment in both places.

I considered having the frame own the loading sequence, since it holds most of the state being reset. But the document owns m_book, and the framework's open and close paths land here, so the sequence belongs in the document and drives the frame through its public members. A failed open can leave a book object held that still refers to the contents tree. That is why the application closes the document before resetting the frame, and that ordering needs to stay.

Tests should use the application fixture, with its recording topic control, fake contents view and recorded message boxes. They should pin down:
- a successful open sets m_bBookOpen, the window title and the default topic;
- a bad path returns false and records the exact error text;
- reopening replaces the previous book;
- unloading clears the open flag and discards the page file;
- the override cursor is restored afterwards;
- shutdown with a book open, or after a failed open, tears down cleanly.